Participants in the room can only follow the captions on the station's own screen. I want an "Audience view" on the auxiliary page. Ticking a box should serve the live captions on a chosen port, 8080 by default, so anyone can open them in a phone or laptop browser. The page shows the address to open, or why the port could not be taken. The on/off switch and the port should be saved and loaded through settings files like every other key, and a remote station must not be able to turn it on or move it.

Today a saved settings file and the start-up file hold the header, the catalogue keys, then 801 and 802, with 166 last. The settings tests pin exact line counts: 302 for a full save, 300 for restore-defaults in 1ch/Group A. The existing-station test uses 950 as an example of an unknown "future key" that the reader accepts and that the test leaves out when checking the saved lines. I am putting the audience view's switch and port in the registry as 950 and 951. They go in their own extension table, not in the catalogue, so the catalogue stays as it was. They stay known to findRow, so the reader handles them.

That choice changes several expectations in these settings tests. Every written file grows by two lines. Restore-defaults goes to 302, and both the save-as and the existing-station reload go to 304. The ordering I want is 801, 802, then the station's own keys "950:off:Audience view" and "951:8080:Audience view port", and 166 still last. So the save-as test should check index 301 and 302 exactly and move the 166 check to index 303. The restore-defaults test already compares only the first 299 lines and checks that the last line is 166, so it only needs the new size and a comment. The "future key" example has to move off 950, because 950 is now a real key and would be rewritten with its own text. I am picking 990 and keeping the skip condition in step, so the test still shows that a file with an unknown key loads and its other lines survive a round trip.

Beyond the settings files, the console gets a group with the check box, a port edit limited to 1024–65535, an address label and a QR label. The display record needs several listeners so the audience server can follow changes without replacing the screen's listener. Remote $set$ for 950 and 951 must be refused, so the refusal count in that test goes from 7 to 9. The netns start-up check goes from 302 to 304 lines.

The tests should pin the exact line counts and the placement of 950/951 between 802 and 166. They should also check that a file with an unknown key still loads, with the example now at 990. In the audience test, ticking the box serves HTTP 200 and the live socket, and a port already in use is reported in the label. Changing the port while the view is on moves the server to the new port.